The match summary says who won and how many players registered, but not how each player's timing went. In synchronous mode, lost or late answers can stall a match. We want the summary line to carry each registered player's timing figures, so slow or unresponsive clients show up after a match.

Today GameLog::summaryJson writes the result, the team names, the score, the cycles, the registered counts, the complete flag and, when a shoot-out was played, the penalties. It takes nothing that knows about per-player timing, so it cannot report it. The server is gaining a Traffic object that counts timing per player, and the summary should print those figures. I am passing a const Traffic pointer as a new last parameter with a nullptr default. Existing callers and any tests that build a summary without traffic keep compiling and keep getting the same line. A forward declaration in the header is enough, and only the source file needs to include Traffic.h.

The "players" array goes after the optional penalties and before the closing brace. Traffic writes it through appendJson with the world, probably so it only lists players who were given a number. I am updating the header comment to cover the new key. A test should check two things. With no traffic, the summary has no "players" key. With traffic, the key is present, it sits after "penalties", and the line is still valid JSON on one line.